The figure caption always says "lower hemisphere", even when the diagram is drawn on the upper hemisphere. It can also only describe a net, so a rose diagram gets a net caption that says nothing about what the rose counts. The caption should tell the truth about the diagram it sits under.

Today `NetCaption` takes only the `NetKind` and returns one of two fixed strings, both ending "lower hemisphere". `LayoutFigure` puts that string at the right of the caption line, so the hemisphere is wrong whenever the plot is upper-hemisphere. A rose diagram has no net to describe at all, yet it still gets one of these strings. I'll give `NetCaption` a hemisphere argument that defaults to lower, so existing callers keep their text. The string becomes the net part ("Equal-area, " or "Equal-angle, ") followed by "upper hemisphere" or "lower hemisphere".

For the rose, I'd rather not teach `NetCaption` about roses. `FigureCaption` instead carries a `netText` string. When it is empty, the layout falls back to `NetCaption(caption.net, caption.hemisphere)`. When it is set, the layout prints it in the same spot with the same style and anchor. Whoever builds the caption still needs to fill in `hemisphere`, and `netText` for the rose; that code needs a look. A test should cover all four net and hemisphere strings, check that the default argument still says lower hemisphere, and check that a non-empty `netText` replaces the net caption.